The settings window has no way to make the program start automatically when the user logs in. Users have to launch it by hand after every login, or set up desktop autostart on their own. Add a checkbox in settings that starts out reflecting the current state and is saved along with the other settings. If the change cannot be applied, say so in an alert and keep the previous state.

Today `GlobalShortcuts` gets its collaborators through the `Services` struct: hot keys, defaults, alerts, workspace, the settings window and accessibility. `saveClicked` takes only the disabled-applications text and the pause flag, then hands them to `saveSettings`. Nothing in this class knows whether the program starts at login. I want to inject an `Autostart` service into `Services` rather than store the flag in the defaults store, because the real source of truth is the desktop's autostart directory and not our preferences. The window should show `autostart.enabled()` when it opens. On save, the checkbox value travels as a third argument to `saveClicked`. That means changing the pure virtual in `SettingsWindowEvents`, the override here, the GTK window's save handler, and every caller in the tests and the scratch check.

On save I only call `setEnabled` when the requested value differs from the current one, so an unchanged checkbox never touches the filesystem. If the write fails, I raise an alert with a new title and detail, `kLaunchAtLoginFailed`, and still call `saveSettings`. A refused autostart change shouldn't throw away the user's other edits. The headless double needs a `refuses` switch. The test should pin down that turning it on succeeds, and that a refused turn-off leaves it enabled and produces the failure alert title.